The main window's header makes every file that includes it also pull in the generated form class, so a change to the form rebuilds every such file, the window tests among them, and exposes all of the form's widgets to code outside the window. I want the generated form kept private to the window's own implementation files, so that only they depend on it. What the window does must not change: the measurement tick still refreshes the readouts, the range box, the circuit picture and the status line as it does today.

Today the window holds its generated form by value as a member named ui. The tick file reaches every widget through it: tmrTimer writes StatusLine() to ui.status, SynchroniseControls sets ui.i_freq and ui.b_bias_hard, ShowRange checks DeviceRange against ui.i_diap->count() before choosing the index, ShowReadouts fills i_par1, i_par2 and a table of twelve labels, and ShowCircuitPicture shows one of the four circuit pictures. A by-value member needs the complete type, so the header must include the uic output. That is why the form's details spread to every includer.

My fix is to hold the form through a std::unique_ptr<Ui::Tb_tok>. The header then needs only a forward declaration of Ui::Tb_tok, which probably means editing it to drop the generated include and change the member. Each implementation file that touches widgets includes "ui_main_window.h" itself. This tick file is one of them, and so is the frequency file. The code also suggests two other ways. The window could inherit from the form class, but that still needs the complete type in the header. A raw owning pointer would need manual deletion. The unique_ptr gives clear ownership with no extra cleanup code.

A unique_ptr to an incomplete type has one catch. Its deleter must see the complete type, so the destructor cannot be implicit in the header. It has to be declared there and defaulted in a file that includes the generated header. The constructor file is the natural place for that, and the pointer is created in the member initializer list before setupUi runs. The constructor also starts the timer, but only after setupUi, so no tick can run before the widgets exist.

In this file the work is mechanical: every ui. becomes ui->, with no change to logic. I should check that the conditions stay exactly as they are. ShowRange still guards with DeviceRange < count() so a damaged range byte leaves the box alone. The circuit choice still depends on SeriesCircuit != 0 and on ParameterValues[15] > 0.0f. The status line still puts ui->i_diap->currentText() after "Diap". The initializer list of the label table grows past the line width once each name is longer, so I expect it to be rewrapped. Its twelve pairs keep the same order.

Other places have to follow along. Any file that still writes ui. will fail to compile, which makes the sweep easy to verify. Tests that include the window header probably reached widgets through the member. Once the form is private, they need to find widgets by object name, and the timer likewise if a test looks it up by name. The test fixture's state reset is a separate cleanup that can share this change. I need to confirm that whatever values a shared reset restores match the ones the tests set by hand today.

A test should confirm that behaviour has not moved. After one tick against a simulated meter, the status line should carry the range text and the mode and flags. The readout labels should match the device's parameter text. Exactly one circuit picture should be visible. An out-of-range DeviceRange should leave the range box unchanged. Creating and destroying the window repeatedly, as the fixture does, should not crash, and that exercises the out-of-line destructor.